When a control is destroyed while a command is still running in its form, it hands the form to a deferred-destroy routine. If that routine runs out of memory, an exception can escape the control's destructor, or the form is destroyed under the still-running command. The handoff must never throw.

Today `DestroyWhenIdle` reparents the form to the parking window, calls `DropConnections`, bumps the object count and pushes the form onto `Retired()`. That vector push can fail on allocation, and `DropConnections` may throw as well. The caller is the control's destructor, so any throw reaches it and probably ends the process. There is a second problem: if `push_back` fails, the `unique_ptr` still owns the form and deletes it on the way out. That pulls the form from under the command still executing in it.

So I'm making the function `noexcept`, in both the declaration and the definition. I wrap the drop and the push in a `try`, and on failure I release the form on purpose instead of destroying it. It leaks until the process exits. `ObjectCountUp` moves ahead of the `try` so the count stays raised and keeps the library loaded for that leaked form. On that path I return before `SetTimer`, because there is nothing queued to sweep. I considered destroying the form right away or reserving capacity first. Destroying it now is exactly the hazard I'm avoiding. Reserving capacity can itself throw, and it doesn't cover `DropConnections`.

A test should force `push_back` to fail and check three things: the process survives, the form is not deleted, and the object count has gone up.